Exported files (CSV and the other replay exports) always carry temperatures in computed °C, and nothing in them records a unit or a correction. Users who want Fahrenheit or Kelvin, or who calibrate with an offset and gain, need the files to say which unit and correction their values use.

The export header's TExportInfo holds the timing, emissivity, display settings and the source name, but nothing about the temperature unit. Once replay can convert and correct temperatures, the writers receive frames that are already converted. They have no way to state that in their metadata or column names. Each writer could take the unit as an extra argument, and the CSV opener probably does for its header. But carrying Unit and Correction in TExportInfo gives every writer one place to read them from, next to the other settings. The defaults, Celsius and a default-constructed TTempCorrection, keep existing callers such as single-frame export producing what they produce today.

The comment has to make clear that the values are already converted, so no writer converts them a second time. ReplayExportInfo has to fill both fields from the options, and the lower and upper limits in the display settings have to be reported in the same unit. A test should pin down that a Fahrenheit replay records its unit and correction in the export info, and that a plain replay keeps Celsius with the correction inactive.